Searches that use the index are slower than they should be. When the index is built, several threads take stale records one at a time from a shared queue. A folder's records therefore end up scattered across segments, and not in the order a search walk visits them. During a walk, every entry lookup then goes through the key table and misses the cache. The threads are also all woken for every single record. I want each segment to keep a folder's records in walk order, I want far fewer wake-ups, and every record must still be indexed and every error still reported.

Today `add` waits on the single condition variable `m_changed` until the queue holds fewer than 64 records, pushes one record and calls `notify_all`. Each worker in its loop waits on the same variable, pops the front record, calls `notify_all` again, indexes that record, and writes its `SegmentWriter` once it reaches `RecordsPerSegment`. The threads take records one at a time. Consecutive records of one folder land in different threads' writers, so no segment holds them in walk order. On top of that, every push and every pop wakes every waiter, including the producer.

The walk side is changing so that a search looks up entries through a finder. The finder remembers the last entry it found and first tries that entry and the one after it, before falling back to the key table. That shortcut only pays off if an index build stores a folder's records next to each other, in the order the walk meets them. So the build has to hand records out in contiguous runs. I'm fixing a run at `RunOfRecords = 16` and raising the queue bound to 16 runs, so the producer still has room while a run is being taken. Giving each thread a whole folder would also keep the order, but folders vary too much in size and the load would balance badly. Runs keep the workers evenly fed and still keep neighbours together.

I'll split the one condition variable into two. `m_ready` means a full run is queued or the walk has ended. `m_room` means the queue has shrunk. `add` waits on `m_room` and calls `notify_one` on `m_ready` only when the queue size reaches a multiple of a run. A new `takeRun` waits until at least a run is queued, or the queue is closed, or an error is set. It returns false on error. Otherwise it moves at most one run into a reused vector and erases it from the deque. Then it unlocks, calls `notify_one` on `m_room`, and if another full run is still queued it wakes one more reader. That chaining matters because the producer signals only at multiples. The worker loop indexes the run in order and writes segments as before.

Edge cases. After `close`, a thread can wake to fewer than 16 records. It has to take that remainder, and later calls must drain the rest in pieces until the queue is empty, at which point `takeRun` returns false. `close` must still `notify_all` on `m_ready` so that idle threads see `m_closed`. When a thread fails, the error handler must notify both variables. Otherwise a producer blocked on room, or workers waiting for a run, would hang. A producer waiting on `m_room` already checks `m_error` in its predicate. `notify_one` on `m_room` is probably enough because I expect a single walk to produce, but that's worth a quick check.

Separately, the finder builds a key for every record it visits. So `RecordKey` gets a sibling that writes into a caller's string and keeps that string's memory: it assigns `relative`, then appends the last four characters of `cdrFile`. `RecordKey` itself just delegates to it, so existing callers keep the same result. The header gains the declaration, and the filter code starts using the finder.

A test should pin down that a finder returns each record's newest entry whatever order it is asked in, including repeats and a record rewritten in a later segment, and that it reports a missing record as absent. For the queue, I'd check that a walk whose record count is not a multiple of a run still indexes every record, and that a failing thread surfaces its error from `finish` without deadlocking the producer.